The clone station's port tiles don't say everything that can happen to a camera's job. When a job's record can't be written yet, the tile gives no hint that it is waiting. When the run stops before the record is written, the tile gives no hint that the camera went unrecorded. An operator at the bench can't tell a recorded result from an unrecorded one.

A job cut short by Stop also shows as FAIL, although it is not a verdict on the camera. The tiles should name each of these cases in words. An unrecorded camera should stand out as plainly as a failure.

Today the tile knows Pass, Fail and Unverified as verdicts. `is_verdict` decides when a new camera wipes the previous camera's reason, progress and camera line, and that wipe sits inline in `set_state`. `paint_state` fills the tile green for Pass and red for Fail. The window maps any job result other than Pass or Unverified to Fail, and that includes an aborted job.

Two states are needed. WaitingToRecord is transient, shown while the row cannot be written. NotRecorded is final, for when the run stopped first. NotRecorded has to count as a verdict in `is_verdict`, so that the next camera clears the tile. It also gets the red fill, because an unrecorded camera needs the same attention as a failure. The word "NOT RECORDED" goes with it, since colour must never be the only sign. WaitingToRecord stays out of the verdicts: it is a step toward one. Aborted jobs become Stopped, and the reason says where the job was cut off.

I'll pull the camera wipe out into a public `clear_camera`, so the window can reset a tile without going through a state change. `reason()` currently returns the label's text. I'll have it return the tooltip instead, which holds the whole line, because the visible label may be elided. That is probably how `set_reason` fills them, and it should be confirmed. The window's own `shows_verdict` must learn NotRecorded as well.

Tests should check that the counters agree with the rows read back from the records, with Aborted counted as stopped. They should also check that a NotRecorded tile is painted red and is cleared when the next camera arrives.